Today each input reader sets the store's argument, file and event bookkeeping, merges peaks across files itself and decides which file keeps a tie. The wanted outcome is that a reader only records its own file's peaks under stable location keys. The run then lines these up into one row per location. This keeps readers simple and the tests independent of run position.

Right now the reader tests have to prime `store.current_arg`, `store.file_count` and sometimes `current_event` before calling a reader, because the readers write straight into `argument_peaks` or `event_peaks`. Each cell there carries a `file`, and the readers apply the keep-larger, earlier-on-tie rule themselves. So a SWMM test that should only be about one file's objects still depends on which argument and file number it pretends to be. In this test I stop priming those fields. The peak checks will go through `store.peaks.count()` and a `lone_file_peak(peaks, storm, index)` lookup, which reads storm 1's second record.

The other reader tests move the same way. Cross-file merging becomes the run's job. What a reader test should still pin down is that matching names, whatever their case or blanks, get the same key as the earlier file. A NaN peak should still be stored. Each RAFTS storm should keep its own peaks. The run-level merge and tie rule probably need their own tests elsewhere.